The main window's controls get their texts from two places. Each page builder loads captions, hints and items by text id. The window's text table is the other source. The two can drift apart. When the stored language is not the default, a control built after the relabelling, or one the table does not cover the same way, can keep a builder's text instead of the table's. I want the window, when it opens in the stored language, to show exactly the table's texts on every control. I also want a test that catches any control keeping its own text.

Today the rule-page builders pass text ids along. NewEdit and NewPageButton set tooltips from LoadLangString. NewLabel and NewCheckBox set captions. NewRadioGroup fills title, hint and a run of item ids. EnsureTab inserts a tab with a caption id. Separately, ApplyLanguageCaptions walks the table and sets the same kinds of text through ApplyMainWindowText. The existing test in this file checks that every row of a built part finds its control and that ApplyMainWindowText accepts the row's kind. It never checks what the control actually shows after start-up.

The problem is having two sources. A builder's text id can differ from the table's. A control created after ApplyLanguageCaptions has run keeps whatever its builder gave it. So I am stripping the text ids from the builders: EnsureTab inserts an empty caption, and edits, labels and page buttons get no tooltip or caption. Radio groups are the exception. The page's size and the rule handlers the builder runs need the items at once, so a radio group takes its table rows right away through a small ApplyMainWindowTexts that applies every row naming that control. The checkbox builder goes away.

For the test, I start the window fresh with the stored setting "Sprache" written as 10000. I assert that Sprache is 10000 and that the first tab reads "&Rename Files". Then, for every table row whose control exists, I read what the control shows, re-apply the row, and read it again. The two readings must match, and at least one row must have been checked. I compare against a re-application rather than against LoadLangString results directly. That way I don't have to repeat in the test how each kind maps ids to text. ApplyMainWindowText stays the one place that knows it.

The test needs a reader of each kind of text that works whatever the control's class is. Captions come from several places:
- a QLabel's text
- a QAbstractButton's text
- a QGroupBox's title
- a TPanel's Caption
- a QMenu's title or a QAction's text

For an action or a menu, a hint includes the status tip as well as the tooltip, joined with '|'. For a menu I read its own tooltip and the status tip of its menuAction. Items are read for both TRadioGroup and QListWidget, and the current index is appended so that a changed selection also shows up. Items and ItemsUnselected are read the same way. A tab caption comes from walking up the parents to the QTabWidget that holds the widget. A column header reads row 0 at column Row.Last of a TStringGrid. A chart title comes from a QChartView whose chart is set. Any control the reader doesn't know returns an empty string, so a mismatch there is not caught.

The edge cases are controls the table lists but that are not built yet; findChild skips those. Re-applying a row must not change a selection that was already correct. That is exactly what the appended index checks. For this file that means new includes for Panel.h, StoredSettings.h, QAction and QChartView. I am also putting braces around the multi-line EXPECT bodies in the existing row test. The rename-page filter test elsewhere gets wider coverage across all sub-view buttons.

What the new test pins down is this: after start-up in a non-default language, no control in the table shows anything other than its table text. The old test still checks that every row finds a control able to take its kind of text.